Working out which tiles a unit can reach is slow: every call rebuilds the masks of cost-1 and cost-2 tiles by visiting each tile in the unit's range one at a time. This runs often, so it should be much cheaper, with the same results.

Today `ReachableArea` fills `costOne` and `costTwo` by looping over every row of the speed's diamond and, within each row, every column, reading `entryCost` tile by tile. Tile costs only change when `ReadTiles` runs, so this work repeats needlessly. I want to build, once in `ReadTiles`, a row-major bitset of cost-1 tiles and one of cost-2 tiles. Each row is padded by a margin so that a 32-column window around any tile can be read with two word loads and two shifts, with no bounds checks. `ReachableArea` then takes one window per row and clears the bits of occupied tiles by going through `pieceX`/`pieceY`. A board where some passable tile costs something other than 1 or 2 cannot be held in two bitsets, so I record that in `ReadTiles` and make `ReachableArea` return false for such a board.

The window now covers a square rather than the diamond, so I should check that the later expansion still limits reach by speed. For bounds, `rowWords` includes a spare word so the read of `row[1]` stays in range, and a shift of 0 is handled separately to avoid shifting by 64. The piece mask shifts by `dx + areaColumn`, so I also need to confirm that `rememberedSpeed` keeps that shift below 32. Tests should compare results with the old output for starts at column 0, at `width - 1`, and on boards whose widths cross 64-bit word boundaries. They should also cover the false return when some tile has an odd cost, and check that occupied tiles are excluded.